Users imported from the old program get their passwords reset to an initial one, but nothing records that they still have to pick their own. Imported users should sign in once with the initial password and then be made to choose a new one. The user table needs to carry that state.

Today the UserList table definition has four fields: Num, dName, Passwd and Level. The import resets old users' passwords, but there is no per-user marker that says a password was set for them. So sign-in cannot tell an imported user from one who chose their own password. I'm adding an integer PwReset column to userList(), where 1 means "must choose a new password". Keeping it as a column on the user's own row means the import can set it, and the change-password step can clear it in the same update that writes the new hash. A separate table would add joins and give nothing back.

Existing databases that are already at the current version also need the column. The upgrade pass should add PwReset whenever the table is older and lacks it, not only below some version number. The catalogue test's field count for UserList goes from 4 to 5. The import test should check that PwReset reads 1 for every imported user.